Tests cannot reliably drive a dialog that opens on top of another modal dialog, such as a file chooser opened from the print-to-file box or a question shown during printing. The existing helper acts on whichever modal is active first. Tests need to wait for a dialog of a given type and act on that one only.

Today `WhenModalShown` hands its action the next active modal widget, whatever kind it is. When the dialog a test cares about is opened from inside another modal, the outer dialog is found first. The action then either fails its cast or has to arm a second hook at just the right moment. The print-to-file box will gain a Browse button that opens a `QFileDialog`. Closing the preview during a job will ask a `QMessageBox` question. So tests now need a way to reach the inner dialog. I add a template, `WhenModalOfTypeShown<T>`, which checks `activeModalWidget()` on a zero-delay timer. It uses `qobject_cast` to `T`, so subclasses also match, and it schedules itself again until a `T` is active. Nesting the plain helper inside an outer action would tie the test to event timing, and this approach avoids that.

After the action runs, one more zero-delay tick closes the dialog if it is still visible. That way a test whose action forgets to close it does not stay stuck in `exec()`. A `QPointer` covers the case where the action has already destroyed the dialog. One risk remains: if a `T` never appears, the polling never stops. Tests using this helper should confirm that the file dialog from Browse, or the stop-printing question, is the one reached.